The voice-chat detection code reimplements several small text helpers that other parts of the project also write on their own. These include turning little-endian bytes into UTF-16 text, formatting fixed-width hex numbers, and reading a file only if it holds valid UTF-8. Each copy can drift from the others, and fixes must be made several times. Detection should use the project's shared text and file helpers and the reorganised text and records headers. Its behaviour should not change: version strings, version-table names and the SaltyChat version text should come out the same as today.

In this file, `query_version_string` builds its UTF-16 string by hand. It walks `length` units, puts each unit together from two bytes with the low byte first, and stops at the first NUL. `file_version_of` formats the language and code page with a local `hex4`, which rests on a lowercase `hex_digit` table. `detect_saltychat` calls `read_whole_file` and then checks `is_valid_utf8` itself. The registry parser, the temp-file namer and the COM error text each hold their own copies of the same ideas, so I want them all to use one implementation.

For the version string, I will decode the whole `2 * length` bytes with the shared UTF-16 unit decoder. After that I cut the result at the first `u'\0'`. I take `std::min` of the size and the `find` result, so when no NUL is present `npos` leaves the string whole. That matches the old loop, which only stopped early when it met a NUL, and it is why `<algorithm>` is now needed. One edge case still needs a look: the old loop read exactly `length` pairs, and the shared decoder probably drops a trailing odd byte. Since I always pass an even byte count, it should not matter here.

For the table name, `hex_digits(language, 4)` has to give the same four lowercase digits `hex4` gave. Elsewhere the upper-case variant is asked for explicitly, so lowercase is probably the default, but I will confirm that before I rely on it. For SaltyChat, the new UTF-8 file reader returns an error for both missing files and invalid UTF-8. In either case the version stays empty while the install is still reported, which is what the old two-step check did. The includes move to `records/paths.h`, `text/ascii.h` and `text/unicode.h`, because `text.h` is being split up. I still need to check which of those headers declare `trim_unicode` and `utf16_to_utf8`.

Tests should pin down several cases. A version value whose buffer has trailing NULs should decode to the text before them, and one without any NUL should decode fully. An empty decoded string should still yield no result. The `StringFileInfo` path for language 0x0409 and code page 0x04b0 should come out as `040904b0`. A SaltyChat version file holding invalid UTF-8 should give installed-but-empty-version, and a valid file should give the trimmed text.